The real-window tests can click and type into the SDL desktop host, but they cannot check the editing keys (arrows, Home/End, Ctrl+A/C/X/V) or double-click word selection. They also have no view of the X clipboard the way another application sees it. Copy and paste in the text inputs therefore goes untested end to end. The test session should be able to press key chords, double-click, read the clipboard as an outside client and place text on it.

WindowSession today starts Xvfb, drives the window with xdotool, and offers only click and type command builders. The host is gaining editing keys and a clipboard backed by the pasteboard, so the tests need two more builders. keys takes a list of chords such as "ctrl+a" or "shift+Home" and sends them as one xdotool key command with a delay between presses. doubleClick selects a word. For the clipboard I use xclip as the outside client. xclip is optional, unlike Xvfb and xdotool, so I record its path in xclip_ and expose hasClipboardTool so tests can skip cleanly without it.

clipboardText runs "xclip -o" and has to pump the window while it waits, because the window only answers the selection request when it gets turns. A failure, a timeout or a missing tool gives nullopt. offerClipboardText keeps xclip in the foreground with -quiet, so it stays a child of the session that the destructor can end, and it counts the text as offered once reading it back matches. Tests should pin a Ctrl+C from the window that xclip can read, and a Ctrl+V of offered text that lands in the field.